When a UTF-8 record is written out in MARC-8, the result depends on which Unicode normal form the text arrived in. A precomposed Greek, Cyrillic or Vietnamese letter, a presentation form, a sign such as Ohm, or a letter followed by a mark that MARC-8 holds only as one character can come out as a numeric reference, even though the same text in another form writes cleanly. Equivalent text should produce the same MARC-8 octets and no reference, in 500 and 880 fields alike. References should stay only where nothing MARC-8 holds can represent the character.

TranslateUtf82MarcOneField probably maps each code point to MARC-8 on its own and falls back to a "&#x…;" reference, setting bError, when the code point has no MARC-8 counterpart. That works when the text happens to be in the shape MARC-8 expects, but MARC-8 is not one Unicode normal form. For Greek, Cyrillic with grave, the Ohm, Angstrom and Kelvin signs, U+0344, and Hebrew presentation forms, MARC-8 wants the base letter plus separate marks. For Arabic alef with madda, heh with hamza (U+06C0), kana with voiced or semi-voiced marks, and Vietnamese o with horn, MARC-8 holds only the precomposed character. Text in the other form gets references.

I can't fix this by normalising the whole field first. NFD would split o-horn and the voiced kana that MARC-8 needs whole, and NFC would fuse Greek letters with accents that MARC-8 wants apart. So the translation has to decide per character. A character MARC-8 lacks gets its canonical decomposition, or the singleton mapping for Ohm, Angstrom and Kelvin, recursively, so that each part can be written. A letter followed by a mark that MARC-8 holds only composed gets composed. That composition must follow canonical rules: the mark may reach back over intervening marks of other combining classes, so o + acute + horn becomes U+1EDB and alef + fatha + madda becomes alef-madda + fatha, but a mark of the same class blocks it.

Some cases have to keep their reference, and the tests must pin them down. Ka + semi-voiced + voiced keeps both references, because both marks are class 8 and the voiced mark cannot reach the letter. A CJK compatibility ideograph such as U+F900 keeps its reference, because its identity lies in its code point, and decomposing it to the unified ideograph would lose that. A malformed octet between o and a horn becomes U+FFFD and must block composition, giving "o&#xfffd;&#x031b;". e + horn has no composite at all, so the horn stays a reference. I need to check how the malformed-octet path reports positions, so the blocking really happens.

The 880 tag matters. Alternate-script fields may go through different script escapes, so I run every case again under 880 and require that both forms agree there too. The kana case, for instance, writes through escape sequences like "^$1", and those must match as well.

For the tests, I'll add a small helper, Written, that runs one field through a record with CharacterSetOut("M"). It expects bChanged, and it asserts that bError is set exactly when a reference remains in the output. That keeps the error flag honest alongside the octets. A table-driven test then pairs each unheld form with a held equivalent. It checks that the held form writes without references and that both forms write to identical octets, under 500 and 880. The table reuses constants defined earlier in this file, such as kAthenai, kRhetor, kOde, kAcute, kDiaeresis, kDotBelow, kAlef, kBet, kArAlif and kArBa, and I should confirm they hold what their names suggest. Rhetor also appears with the tonos from the extended Greek block (U+1F75), since that decomposes differently from the basic-block tonos and should still land on the same octets.

A second test lists the reference-keeping cases with their exact expected output, so a future over-eager composition or decomposition shows up as a failure rather than as silently changed text.